The writer lock treats every failure to open its lock file alike. It cannot tell a data directory that is missing or not writable from a lock file that exists but cannot serve, such as a directory, a link, or a file with several names. Writers should go on quietly only in the first case. In the second, no lock can keep two writers apart, so writers should be refused.

Today OpenLockFile returns a plain bool. It tries a read-write create and then a read-only open, and it rejects anything that is not a regular file. Every failure comes back to TryAcquire as one outcome, kUnavailable. The missing-directory test checks for that outcome and expects TakeWriterLock to let the writer through with no message. The trouble is that the same path also lets writers through when something planted at the lock path blocks the open. I want OpenLockFile to return an Outcome. When nothing exists at the path and the open fails with EACCES, EPERM, EROFS or ENOENT, it means kDirectoryNotWritable. Anything else that fails is kUnusable.

I also want the open to refuse to follow links and to reject a file whose link count is not 1. That keeps the process id from being written into some other file. Because the file can be removed or replaced between the open and the lock, the code retries a bounded number of times. The missing-directory test should now expect kDirectoryNotWritable and still get no message. A new CLI test should put a directory at tarvo.lock and check two things: each import command exits with status 1 and prints the unusable-lock-file message, and --no-save still succeeds.